The download saver keeps all of its state (view, failure sink, chooser, events) in a separately allocated shared object. Each download's signal handlers reach that object through an untyped weak pointer and a cast. This exists only because a download can outlive the saver that started it, and it makes the code hard to read and easy to get wrong. I want the saver to be an ordinary object that holds its own members. Anything a download reports after the saver is gone should simply be dropped, and the user-visible behaviour must stay the same.

Today `DownloadSaver` owns a `std::shared_ptr<State>` holding the view, `onFailure`, the chooser and the events pointer. When a download of our view starts, `onDownloadStarted` connects "decide-destination", "failed" and "finished" on it. Each connection gets its own heap `DownloadContext` holding a `std::weak_ptr<void>` to that state, freed by `destroyContext`. Every handler then locks the weak pointer and `static_pointer_cast`s it back to `State`. The default chooser is a lambda that locks a weak pointer and then ignores the result before calling `chooseWithSaveDialog`. That is noise. The whole `State` indirection exists only so handlers can ask whether the saver still exists.

Other parts of the web module are moving away from the same shared-state-plus-weak-pointer pattern. `StudioContentFilter` and `PageDialogs` are getting the same treatment. So I want a single idiom: the class derives from `sigc::trackable`, and callbacks that may fire later are wrapped so they do nothing once the object is destroyed. With that, the saver's fields become plain members (`view_`, `onFailure_`, `chooser_`, `events_`). The chooser defaults to `&DownloadSaver::chooseWithSaveDialog` directly, and `State` disappears.

For downloads I attach one small record per download with `g_object_set_data_full`. It holds three guarded callbacks: choose, report and finished. It is deleted when the download is finalized. That replaces three separately allocated contexts with one, and the signal handlers become free functions in the anonymous namespace that look the record up. I could have kept passing a context as user data per connection. But storing it once on the object means helpers such as `setDestination` and `reportFailure` can reach the saver without threading a pointer through. That matters for the chooser's answer, which may arrive long after "decide-destination" returned. The answer lambda captures only a retained `GRef` of the download, never the saver.

The behaviour must carry over for each way the saver can be missing. If the saver is gone at decide-destination, the guarded choose returns false and the download is cancelled, as the weak lock failing did before. I'm relying on the guarded wrapper returning a default `false` for a bool signature, and that needs a check in the helper. If the chooser has been cleared, `choose` returns false and the download is also cancelled. If the saver dies while the dialog is open, the answer still sets or cancels the destination. Any failure from making the partial file is logged but not reported, because `reportFailure` logs with `g_debug` before calling through the link and the guarded report is then a no-op. "finished" keeps its rename and unlink logic unchanged, and only the final announcement goes through the guarded `announceFinished`.

Alongside this, the header drops `<memory>`, the `State` forward declaration and the static declarations of the download's handlers. It gains the private `choose`, `report` and `announceFinished` members. The chooser and answer types are now taken from a separate download-destination header instead of `WebViewModel`, so callers of `setChooser` and `chooseWithSaveDialog` probably need their spellings adjusted. `DownloadSaver` is non-copyable already, which `sigc::trackable` is happy with.

A test should pin down four cases. First, destroying the saver while a chooser answer is pending, then answering with a path, sets the destination without crashing or emitting anything. Second, a download whose saver is gone before decide-destination is cancelled. Third, a null chooser cancels. Fourth, with the saver alive, failures reach both `onFailure` and `events->failed` with the prefix stripped, and a completed download emits `finished` with the chosen path.